Several web client API test suites each declare their own local struct for a table of refused calls (command, params, expected code), and each repeats the same three checks: the call fails, the reply code matches, and the reply carries an empty object as its parameter. Move this into one shared place so every suite checks refusals the same way and failure messages stay consistent.

Right now the base commands test, the props user test and the group commands test each declare an anonymous Case with cmd, p and code. Each loops over a table, calls Call with an ok flag, and asserts EXPECT_FALSE(ok), that out.Code equals the expected code, and that out.Param is an empty json object. The diagnostic messages have already drifted. The base test prints out.Description in the code check. The others print the params dump on both checks. The tcp client tests have their own Case, with what, request and error fields, plus an inline overlong text byte sequence, so they will get a shared RefusedRequest and an OverlongText helper in their own header.

I'll add a small refused_call header holding a RefusedCall struct with the same fields (cmd, p, code) and an ExpectRefused(call, out, ok) helper that runs the three checks. Keeping the field names means the existing brace-initialised tables compile unchanged. In the group test, the later check on c.code == 11001 for the description still works. I prefer a plain helper over a gtest matcher or a parameterised test: the tables live inside TEST_F bodies that need fixture state first, such as AddGroup and the `before` snapshots, and the code that runs after the loop has to stay in place. The helper's messages should include the command, the params dump and the description, so no suite loses context. Suite behaviour stays the same, and the existing tables are enough to exercise the helper.